When the output program is started with a main-window server it cannot reach, for example because the server name is wrong or the main window has already gone, it should not linger as an idle process with a hidden window. It should notice that the connection failed and end by itself with a normal exit, within a reasonable time. Otherwise stray output processes build up with nothing to close them.

The host side is gaining a connect timeout that terminates, and then kills, a child that never links up. That covers a host that is still alive. It does not cover a child whose host or server is simply absent, and that child probably just sits with its hidden window. I want the child itself to end when it cannot reach the server. The existing test in this file only drives a real output window through a live host, so nothing pins down the failure path.

The test launches the real executable from TAVIX_EXECUTABLE, first asserting that the file exists. It sets QT_QPA_PLATFORM to offscreen so it runs headless and forwards the channels so the child's logs show up. It passes the same arguments the host would: --window-args for an external-output audience window, --window-server with a name that no server will have ("tavix-no-such-server-4f2a"), a token and a window id. After waitForStarted, it waits up to 15000 ms for the process to finish. If it does not finish, the test kills it and waits briefly, so a failing run does not leave a process behind, then reports the failure. The test checks two things: that the process ended, and that exitStatus is NormalExit. A crash would not count as ending cleanly. This needs QProcess included. The child-side exit on connection failure must be added in the output program itself, so that code still needs a look.